A connection opened in its own thread, the one reports read on, opens next to the session's own connection, yet nothing makes sure it leaves the schema's upkeep alone. The open-debt sums are now keyed by account and item card, so bringing the schema up to date means rebuilding them and their triggers. A second connection doing that while the session works would redo costly work and race with it. It should open without any upkeep, but still refuse a company whose schema is newer than this program knows, with the usual "newer version" message.

The existing ConnectionThread tests cover cancelling a running statement and reporting a failed job where it was asked for. None says what happens to the schema when the thread's connection opens. That matters more now: the open-debt sums table is rebuilt around CariId, StkId and StokKod, and it is kept by triggers such as kalvo_acikborc_sil. A connection that runs the schema's upkeep on open would probably recreate those triggers and remake the sums. It would do so while the session's connection is using them. I still need to look at how ConnectionThread builds its Connection, to see whether it already asks for the upkeep to be skipped or goes through the same open path as the session.

The behaviour I want is a split. Upkeep belongs only to the session's connection. The version check stays on every connection, because a report thread reading a schema from a newer program would misread it. Skipping the open checks altogether for the thread would be simpler, but it would drop that refusal. Search-index detection has to come out the same on both connections, since reports may branch on hasSearchIndex().

The test pins both halves on each backend. It drops kalvo_acikborc_sil through the session's connection, using the trigger syntax each backend needs. It then opens a ConnectionThread with the same login and company and, from inside a job, counts the trigger in pg_trigger or sqlite_master. A count of 0 shows nothing was rebuilt. The same job reads hasSearchIndex(), and the test compares it with the session's answer. The thread lives in its own scope, so it is gone before the second half.

For the version half, the test sets KalvoSurum.Surum to Schema::version() + 1 and opens a fresh thread. A trivial job must then fail, and its message must contain "daha yeni bir sürümüyle". Afterwards it writes the version back so later tests in the store are not poisoned. The dropped trigger is not put back by the test, so I should check whether the test store is rebuilt per test.